In the encoder simulator's operator panel, stack mode has no way to swipe a card that has already been swiped. So after a write, the operator can't read the card back to check what landed on it. Once the stack is empty, the only options are to restack or switch card sets. The operator should be able to pick a swiped card from the pile and swipe it again, and the card should keep its place on the pile. Separately, long card names currently widen the panel or push the deck list into horizontal scrolling. They should be shortened to fit, with the full name still available on hover.

Right now onSwipe checks sim_.awaitingSwipe() and then sim_.hasCardToSwipe(). When the stack is empty it tells the operator to "choose Restack or another set of cards". The simulator itself only has swipe(), which takes the next card through deck_.takeForSwipe(). Nothing can push an already-swiped card back through the parser. On the panel side, refresh() tracks shownRow_, the row the operator or the last swipe picked, and derives `current` from it. That means the row whose card is actually displayed is known only as a local. I'll store it as shownCard_ so a new "Swipe Again" button can act on exactly the card in view. In slot mode it stays -1.

In the simulator I'll split swipe() so the part that consumes pending_, takes the bad-swipe flag, calls the parser and emits changed() lives in a private swipeThrough(SimCard&). swipe() feeds it the next card. swipeAgain(index) feeds it deck_.swipedCard(index), but only in stack mode and only while a swipe is awaited. That gives both paths identical handling of pending state and faults. The other obvious route would be to move the card back onto the stack and swipe it normally, but that would reorder the pile, and the point is that the card keeps its place. I need to confirm that deck_.swipedCard returns nullptr when the index is out of range, because swipeAgain depends on that to ignore bad indices.

In the panel, the button is enabled only in stack mode with shownCard_ inside the swiped pile. The pending-swipe check that both buttons share goes into swipeRefused(), which writes the "Nothing is waiting for a swipe." note. onSwipeAgain sets shownRow_ to shownCard_ before swiping, so after the changed() refresh the same card stays selected and shows what this swipe read or wrote. The empty-stack note should now point the operator to Swipe Again.

For long names, the card label gets an Ignored horizontal size policy so the text can't drive its width. It also gets plain text format, since names are operator data. I keep the full name in fullName_, set it as the tooltip, and elide in the middle to the label's width. The elision is redone from an event filter on the label's Resize. Handling resizeEvent on the panel would be wrong, because the label's width comes from the layout. The deck list gets a delegate whose sizeHint reports a width of 1 and the normal height, ElideMiddle, and no horizontal scrollbar. Rows then fill the viewport instead of growing past it. Each item's tooltip carries the whole name. I set the tooltips on every refresh, not only when the list is rebuilt, because the texts change in place. Middle elision keeps the "(swiped)" or "(next)" suffix visible, and that suffix is what matters.

Edge cases. When the last card has been swiped, `current` falls back to total - 1, which is a swiped card, so the button is enabled. Selecting the "next" row disables it. A name set before the label is laid out elides against an early width, and the Resize event then corrects it.

Tests should cover these points. Swiping written card 3 (index 2) again reads back "CARD 3" in both dialects. The pile still holds 5 cards in order, and an out-of-range index is ignored while the swipe is still awaited. In the panel, the button's enabled state follows the selection, and the selected row survives a swipe again. A very long name leaves the panel size unchanged, the row's visual rect stays inside the viewport, and the tooltip holds the full text.